Quitting and copying the result both read what the output widgets happen to show right now. Saving settings takes the JDN box text and the label fonts, and Copy scrapes the text boxes. Both should use the result that was actually calculated and shown, so that stray edits or font state cannot leak into saved settings or the clipboard.

Right now SaveSettings passes txbJDN->text() to SettingsFor, together with lblGregorian->font().bold() and lblJulian->font().bold(). CopyResultToClipboard builds a ResultTexts from the output boxes one by one. ApplyDeeVersion decides whether to recalculate by testing whether txbOutputGC is empty. The widgets are doing the job of the model. If a box is edited, or a font is left bold from an earlier run, saved settings and copied text drift from the real result. I will keep one optional shown result in MainState: the jdn, its texts, and which calendar held the answer.

ShowResults sets it. cmdCalculate_Click fills in the found flags after a weekday test. ClearOutput resets it. With nothing shown, SaveSettings passes an empty QString and false for both flags. Copy returns early, and ApplyDeeVersion clears the output instead of recalculating. Tests should pin down three things. Saved settings should match the calculated JDN and flags even when the box text differs. Copy should do nothing on an empty frame. Clearing output should drop the stored result.